Two of our GUI tests each spell out the same steps to start a feeder scan: open the device, wait for the scan button to be usable, pick the ADF source and press scan. The copies can drift apart as the scan page changes. Both tests should share one definition of that step, with unchanged behaviour, including stopping when the step fails.

Today both tests call openDevice with kModel, then wait with QTRY_VERIFY_WITH_TIMEOUT and PAGINOR_GUARD_MS until scan_ScannerBtn on window->scanWindow is visible and enabled. They then look up the QComboBox named "source", choose ScanOptionTexts::displayText("ADF") and click the button. I will move this sequence into a void helper next to openDevice in the shared test helpers, scanFromTheFeeder(window, text), and declare it in the header with a short comment. Inside a helper, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return only from the helper. The test function would otherwise go on and pile up confusing follow-up failures, so each caller must check QTest::currentTestFailed() right after the call and return. That check has to stay in the callers, and a missing one is the main edge case.

With the logic gone from the two test files, they no longer need QComboBox or scanoptiontexts.h, so those includes go. The helpers file probably needs both; that still needs a look. No new test is needed. The two existing tests are the check: they should behave as before, with the same screenshots and waits after the scan starts.